The clock-skew check in SshWorker::CheckEnv starts one raw thread per host. If the system refuses to start a thread partway through, the exception escapes with earlier threads still joinable, which brings the whole process down instead of failing the check. The check should return an ordinary error in that case, the way other concurrent paths in the deploy worker are meant to. Separately, when a host's reply to "date +%s" is not a number, the error reads like a Go strconv message and does not say which host answered. It should name the host and the reply.

Today CheckEnv builds a std::vector<std::thread>, emplaces one lambda per entry of HostConfigList, and joins them all. Each lambda looks up the host's connection in conns and records kNoClientText if there is none. Otherwise it runs "date +%s" and pushes an ExecResult into clocks under clocks_mu. Nothing catches std::system_error from the thread constructor. If it throws after some threads are running, the vector is destroyed with joinable threads in it and std::terminate is called. Later, each clock's text is parsed with std::from_chars. A reply that fails to parse, has trailing characters or is empty returns "strconv.Atoi: parsing ...", which gives neither the host nor the command.

I could wrap the emplace in try/catch, join whatever started and return an error. That is the pattern some of the other deploy paths used, and they are moving to the shared kit::task::ForEach helper. I'll do the same here so that starting tasks, bounding them and joining them live in one place. I pass hosts.size() as the limit so every host still runs at once, as before. The body stays the same apart from using h.Ip. If ForEach reports an error, I return it as std::unexpected and never parse a partial clocks list. The <thread> include goes and the for_each header comes in. One edge needs a check: an empty host list gives a limit of zero, and I have to confirm ForEach treats that as a no-op rather than an error.

The new parse failure message is built from clock.Host, the command and the raw text. Tests should cover three things. A host replying "abc" or an empty string should give a message naming that host. A missing connection should still produce a checker carrying kNoClientText. If the helper cannot start tasks, CheckEnv should return that error rather than abort.